The soak test that drives the exercise windows with random pupil input is too gentle to be useful. Huge pasted entries almost never come up, so the hostile text path is hardly exercised. "New task" is pressed just as often whether or not the current task has been evaluated. The window rarely gets to repaint what was typed. The cycle count is fixed at build time, so a longer run by hand means rebuilding. The summary also does not say how many huge entries were tried, or which tabs keep a task open. The test should press harder, allow a longer run without rebuilding, and report these figures.

The soak slot exercises each tab's window first. It then loops a fixed SOAK_CYCLES times, switching tabs now and then, pressing Tip, pressing New with a flat 35 percent chance, and feeding an entry. The entry generator returns hugeText() on its case 4 only when pick(150) is zero, so about one time in 150 for that branch. Otherwise it falls through to an ordinary form. The loop calls QCoreApplication::processEvents() every 200 cycles. At the end it prints per-tab and total figures and compares the total cycles with SOAK_CYCLES.

Several things weaken this. The huge entries, the most hostile input, come up so rarely that a run may contain only a handful. We also never learn how many there were. I'll raise the odds to pick(25) and count each one in a new m_hugeEntries member. The total line will report it as "entries of 1 MB". That label probably matches what hugeText() builds, and I should check that before relying on it. Counting only inside the branch that actually returns keeps the figure honest, because the fallthrough path does not count.

Pressing New with a flat probability is unlike a pupil. While sbCheckIt is enabled the task is still open, and a pupil mostly finishes it. Once it is evaluated, they mostly ask for the next one. So I'll make the chance depend on window()->sbCheckIt->isEnabled(): 15 percent while open, 80 after. This sits before openBefore is read, so the later bookkeeping still sees the state after any New press, as it does today.

Processing events every 200 cycles means the shown window seldom paints. Any trouble the huge text causes in layout or painting then stays hidden. Every 20 cycles is a reasonable middle ground. Doing it every cycle would slow the run a lot with 1 MB strings in line edits.

For longer runs I don't want to change the compiled constant. I'll read SOAK_CYCLES from the environment when it is set, using qEnvironmentVariableIntValue, and otherwise keep the compile-time default. That function returns 0 for unparsable text, so I'll QVERIFY that cycles is positive. That turns a typo into a clear failure instead of an empty run that would then fail the per-tab cycles check with a confusing message. The loop bound and the final QCOMPARE must both use this local value, or a hand-set count would fail the comparison.

The per-tab summary should also say when a tab keeps its task open. m_keepsOpen presumably maps a tab to that fact, and it's worth a look where it gets filled. I'll look it up with count() before operator[] so the report does not insert entries for tabs never recorded. Then I'll append ", task stays open" where it is true. The assertions that pin down behaviour stay the same. Every tab must get cycles, the total must equal the requested count, and statistics must have been shown at least once. With New pressed far more often after evaluation, that last check should hold more easily.